Play lists currently run each module through the single-module play screen, which has to know about play lists through shared next/previous flags and extra ways to end. Play lists should have their own playback: `>` and `<` move through the list, the screen shows the list position and the current file, and songs fade out as they come round. The single-module play screen should ignore `>` and `<`.

Right now `HandleKey` in the play screen treats `NextModuleKey` and `PreviousModuleKey` specially. When `PlayListKeys` says there is a module in that direction, the key sets `loop.end` to `NextModule` or `PreviousModule` and stops the loop. Otherwise the key is ignored. The play list side probably sets those flags before each play and reads `LastPlayEnd` afterwards. This ties a list concept into the single-song screen, and it ends songs flatly as the last row starts. I am moving list navigation into the play list's own playback. Then `PlayScreen` can drop the global flags, the two extra `PlayEnd` values and the reset of `PlayListKeys`, and the header comment no longer lists `> <`.

The test here, which walks six combinations of moves and keys through `PlayScreen`, no longer describes anything, so it goes. The neighbouring tests stay. The play list tests have to pin down the new behaviour instead. They should follow the playing module from the player's " File:" line rather than the module slot. They should check that `<` on the first module and `>` on the last do nothing while the list position reads "3/3" and then "1/3". Unplayable modules must still be skipped both ways. The total time should now include a default fade for each song.